The plot-screen comparison code, along with the tests and merge helpers around it, does not follow one consistent layout. Some helpers are squeezed onto single lines, switch cases put the return on the label's line, template headers are spaced inconsistently, and several calls run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and an automatic formatter run over the tree would keep churning these files. Bring these files into the project's standard formatting so that later runs leave them unchanged. Behaviour must stay exactly the same.

The comparison code in this file works. The helpers yesNo, shownHidden, onOff and milliseconds map values to display strings. unitName, lineStyleName and displayTypeName switch over known codes and fall back to a numbered description. The difference collector's check templates append a Changed entry whenever same() reports a mismatch. None of that logic needs to change. The only problem is layout, and it is inconsistent within the file and against the neighbouring files that change with it.

The specific departures are easy to list. The short helpers put their body on the signature line. The switch cases in the name functions put the return on the same line as the case label. The template headers are written "template <typename T>" with a space. The continuation lines of the boolean chain in the font overload of same() are indented one column further than a formatter aligning under the return expression would put them. A handful of check calls in the axis, graph and time-scale sections run past the column limit the rest of the code respects, probably around 100 characters. The grid line style call, the overlay channels in use call and the time scale numerator call are the ones that overflow. The sibling test and merge files have the same kinds of issues: SAME macros packed several to a line, a long initializer list of hostile strings, one-line template members and over-long lambdas. So this is one formatting pass across all of them, not a one-off tidy.

I want the result to be exactly what the project's formatter produces, not a hand-styled version, so that running it again is a no-op. That is why I won't just shorten the long lines by renaming or by pulling values into locals, even though the code invites it. The repeated p + QStringLiteral(...) prefixes could be factored, for example. That would be a behavioural-looking refactor mixed into a whitespace change and would make the review harder. Wrapping the trailing argument onto an aligned continuation line keeps every token identical. The same goes for the switches: I keep the case order and the fallback returns, and only move each return under its label.

The risky spots are few but worth checking. The font comparison has to keep the exact same conjunction of a == b, family, pixelSize, pointSizeF via same(), weight, italic, underline and strikeOut, with only the leading && columns moving. In the generic check overload, the lambda that formats with "%1" stays on one line. I must not accidentally split the lambda in a way that changes its capture or return. The cometLength lambda that appends " s" is already wrapped and stays as is. The anonymous namespace boundaries and the closing comment remain where they are.

Because the other files get the same treatment, I apply the formatter to each of them rather than editing by hand. That covers the SAME runs in the comparison test, the Rng::pick template and hostile string list in the fuzz-style test, and the adopt/adoptEqual templates and range lambdas in the merge code. Any formatter configuration the project relies on still needs a look, to confirm these settings are what it actually encodes.

For verification there is nothing new to pin down behaviourally. The existing tests that exercise the difference list, the merge rules and the randomised inputs should pass unchanged, since no token order or value changes. The useful extra check is that a second formatter run over these files produces no changes. Comparing the compiled output or a whitespace-insensitive diff would also confirm that only layout moved.